The geojson output of chart14 does not open cleanly in GIS tools. It puts every section into one collection with mixed geometry types. Property names and types differ from what the GDAL driver gives for the same chart. Whole-numbered reals can come out looking like integers. There is no "crs", so tools place the chart's own coordinates on WGS 84.

I want the GeoJSON to carry the same layers, fields, feature ids and geometry as the GDAL driver. It should be possible to write a single section as a single layer, selected with --section. The file should also say which coordinate system the chart uses, either one the user declares with --crs or a local one with no claims.

Today the subcommand walks the chart itself, through WriteLines, WriteContours, WriteAreas and WritePoints. Each feature gets a "section" property and its own ad hoc properties, such as labelValue, labelPoints as arrays, and direction. Geometry falls back by point count: a polygon with too few positions becomes a LineString, one point becomes a Point, and none becomes null. The description sits as a top-level member. The file has no "crs" member, and it is registered through RegisterChartWriter, which passes only a path and an encoding.

That design is the cause of the trouble. GIS tools treat a GeoJSON file as one layer, so mixed geometries and varying property sets make a poor layer. The properties also drift from the GDAL driver's mapping, which already defines names, fields and FIDs per layer. Floats are printed by the writer's Float, so a Real holding 5 can be written without a decimal point, and a type-guessing reader then calls the field Integer. Finally, an absent "crs" means WGS 84 by definition, which the chart's coordinates are not.

Rather than fixing each Write function, I'll drive output from ChartLayers and layers::LAYERS. Then the field list, values, FIDs and geometry come from the shared mapping, and the file cannot disagree with the driver. WriteLayer iterates FIDs and writes every field of the layer, writing null where a value is absent. There are two modes. With --section, one layer is written with "id" set to the FID and a collection "name". By default, all layers go into one collection, with "section" and "section_fid" properties so that parent_fid and nesting_position still resolve. Because options now include a section and a CRS, the generic RegisterChartWriter no longer fits, so I'll register the subcommand directly. It keeps AddRunOptions, AddEncodingOption and a KnownEncoding check, and runs through RunOverFiles on an Input, which also covers standard input.

Edge cases need care. WriteReal emits no number for non-finite values and writes null instead. For finite values it uses the shortest round-trip text, through float when the value is exactly a float, and appends ".0" if neither '.' nor 'e' appears. Geometry GeoJSON cannot hold becomes null while the feature stays: a LineString of fewer than two points, a Polygon whose ring (counting the closing position when closeRing is set) has fewer than four positions or is marked isNull, and any non-finite coordinate. The CRS defaults to LOCAL_CS["chart coordinates"]. A --crs value in AUTHORITY:CODE form becomes an OGC URN, a URN passes through unchanged, and anything with a missing part or characters outside a plain set is rejected at option parsing.

Metadata moves into a foreign "metadata" member from layers.Metadata(). Only DESCRIPTION is decoded through the encoding; the other values are written as they are. SECTION_PRESENT is added per layer, prefixed with the layer name when all sections are written. Alongside this, common needs OpenChart on an Input, NoteFindings to set EXIT_FINDINGS and the summary counts, an EscapedTextsNote taking an Input, and the move into the readdata14::chart14 namespace. The escaped-text note is suppressed by quiet, and the error message now passes through DisplayText.

Tests should pin down the following. A single-section run carries "id" and "name" and only the expected geometry type. A whole-numbered Real is written as something like "5.0". The "crs" member is always present, with the local default and with the EPSG:3857 URN form. Bad --crs and --section values are rejected. A one-point line keeps its feature but has null geometry. An open polygon ring is closed. Default mode carries section and section_fid, and metadata has the per-layer SECTION_PRESENT keys.